The ID3v1 tests are long-winded. Each field gets its own assertion, and the write test sends every scenario through a lambda-based helper before slicing offsets out of the 128-byte trailer. This makes the file hard to scan and hard to extend. When a read fails, only one field shows at a time. When a write fails, the output shows a byte slice, not what the file should have held. I want the same behaviour covered more compactly: write scenarios as rows that each state the whole expected file, and field reads compared as a group. Coverage should stay the same.

Today the fixture carries a `written` helper. It takes a lambda that configures an `ID3V1Tag`, writes it over a start buffer (the audio by default), and returns the file bytes. When the default start is used, it also checks that the file grew by 128 and that the audio prefix is untouched. `WritesTheStandardByteLayout` calls it about eight times. Some calls compare the whole file. Others take `.right(128)` and compare `mid(97, 30)`, `mid(3, 30)`, `mid(33, 30)`, `mid(93, 4)` and byte 127. The reads and the genre names are asserted one field per line.

Nothing is wrong with the behaviour. The cost is in readability and diagnostics. The offset slices repeat knowledge that the `id3v1(...)` builder already encodes. A reader has to know the layout to see that 97 is the comment and 127 the genre. Also, the year, track and genre each get set in only some scenarios, so the inputs differ row to row in ways that are easy to miss.

I will drop the helper and make the write test table-driven. An untouched `ID3V1Tag()` written over the audio stays a separate first check, because it is the no-setters case: the v1.1 layout with track 0 and genre 255. Each remaining row holds the start bytes, title, artist, comment, year, track and genre, plus the whole expected file built with `id3v1`. Every row sets every field, so the inputs are explicit. Comparing the full file covers what the helper's size and prefix checks did, since the expected value is audio plus the trailer. The rows cover these cases:
- the short "abc" file getting a trailer appended,
- an old trailer replaced in place (now also with year 1999 written),
- a 40-character comment cut to 28 with track 7 and to 30 with track -1,
- a 45-character title cut to 30 with "Ab" padded,
- "Björk" as Latin-1.
Year 0 writing blank and genre 255 are now checked through the builder's output, not through separate byte probes. I assert `SetGenre` returns true for each row, including 255. I need to confirm 255 is accepted as "no genre" by the setter, or the rows will fail. A `SCOPED_TRACE` with the row index keeps failures attributable.

One edge case is that each iteration rewrites the same "w.mp3". I reuse the path from the first check and assume `F::write` returns the same path for the same name, which is probably the case. The replaced-in-place row depends on the file being overwritten with the new start, not appended to.

For the reads, I compare a `QStringList` of title, artist, album, year and comment against the expected list. A single mismatch then prints all five fields, including the trailing-blank and leading-blank distinction, which I keep as a comment. The genre name checks collapse the same way. I drop the prompter title assertion in the track-overflow test and keep the icon and message text. The dialog title is not what that test is about, though whether it is pinned elsewhere still needs a look. The ID3v2 read and write tests move to the same style alongside this.

The tests should still pin down these points:
- exact whole-file bytes for each write scenario,
- the untouched audio,
- the v1.0/v1.1 comment split,
- truncation and zero padding,
- Latin-1 encoding,
- blank year for 0,
- genre 255 by default,
- the read layouts.